Every scene file currently exposes its own header with load, unload, start, render and state functions, plus small timing rules that tests call directly. Wiring a scene into the demo therefore means touching several places, and a scene's duration and display name live apart from its code. I want each scene, starting with the metaballs scene, to describe itself in one uniform entry that the demo can pick up: its callbacks, its duration from the shared duration list, and the name "Metaballs". Everything else stays private to the file. The timing rules stay testable, in one shared place.

Right now the metaballs file includes its own header. Its anonymous namespace holds the mesh, palette and shading helpers. A separate scene7 namespace then publishes advanceClock, ballsMoveAt, environmentMappedAt and blurRadiiAt alongside load, start, render and the state functions. The constants those rules read, kWindowLength, kEnvironmentMapFrom, kBlurGrowsFrom and kBlurGrowth, sit in the private block. So the header is the only way the demo and the tests can reach the scene, and the scene's length and name are recorded somewhere else.

I'll move the four rules and their constants into the shared scene rules header, which scenes 5 and 9 also draw on. Then I'll fold the rest of the file into a single anonymous namespace nested inside scene7. The only thing the file exports will be one external constant entry. It lists scene7::load, unload, start, render, keepState and restoreState, takes its duration from kSceneDurations[6] (scene 7 at a zero-based index), and has the name "Metaballs". The scene's header can then go away. Scenes 5 and 9 get the same treatment, and scenes 2 and 3 drop their named namespace entirely.

The rules have to move with their behaviour exactly as it is. advanceClock treats a non-finite step as zero, and it reduces a step of one second or more with fmod, not by subtracting whole seconds. ballsMoveAt relies on truncation in truncToInt. blurRadiiAt adds growth only once t is at least 17.5 s. render still calls these rules, so I need to check that they resolve from the shared header under the names it uses. keepState and restoreState must exist inside the file, or the entry won't link. Whatever lists the scenes, and any test that includes the old scene header, still needs a look.

Tests should call the rules from their new home and get the same answers as before. That means a NaN or backward clock step, a multi-second jump, the alternating two-second windows, the 9.5 s switch to the environment map, and the blur radii before and after 17.5 s. They should also check that the metaballs entry has the expected name and takes its duration from kSceneDurations[6].